Two of the minute minder's behaviours are checked in the C++ fixture tests: a reloaded `minuteMinderSecond` moving later pulses, and the process ending while a call is still connected. These are whole-call stories that read better, and serve as documentation, as scenario examples next to the others. They should be covered there instead, with the same expectations. The fixture file should then keep the unit-level cases and tell readers where the two stories now live, so coverage is neither lost nor duplicated.

The fixture currently has `ReloadedSecondMovesTheMinutesToCome`. It connects a call and advances 70 seconds. It then reloads with `minuteMinderSecond` at 10, advances 70 seconds, reloads with 59 and advances three minutes. It pins the timeline to "0v 50m 110m 130m 190m 299m". That string encodes the rule that the second is read when each step is timed, so a reload only moves minutes after the step already pending. `EndsWithTheProcess` checks three things. The retain count is `2 + kLibraryHolds` after 70 seconds. Ending the process yields exactly one `ProcessEnded` with `droppedItems` of 1. A fresh process then plays nothing over ten minutes. Both are sequences of settings, time and process lifetime rather than unit checks, so they belong in the scenario examples.

I remove both tests from the fixture and extend the header comment to name the two scenario files, examples/minute-minder.scn and minute-minder-calls.scn, where these stories now live. The alternative is keeping them in both places. That would give two copies of the same timeline string to keep in step whenever the minder's timing changes, so I keep a single home. The main risk is silent loss of coverage. The scenarios have to assert the same timeline exactly, including the reload order and the point where the step is already pending. They also need the dropped-item count of one and the empty timeline in the next process. I still need to check whether the scenario format can state a retain count. If it cannot, the guarantee that the call is let go once on unload needs another check, either kept here or placed elsewhere.

After removing the tests, I also need to check whether helpers such as `reload` or `since` are still used in this file. Any that are no longer used should be tidied up. The remaining tests in the fixture should stay unchanged.